The PDF book tool tests each carry their own copy of the scratch-folder setup and teardown, and their own shell-command runner. The same boilerplate is repeated, with small differences, across the PDF, file-services and Win32 test suites. The shared result types also now report failures through an optional failure record carrying a detail message, so these tests no longer build. I want the PDF tool tests to use the common test support for scratch folders and running commands, and to read failure details the new way. The tests should check the same things as before.

Right now `PdfBookToolsTest` makes its own folder in `SetUp`. It builds the name under the system temp directory from a steady-clock stamp and a static atomic counter, creates it, and removes it with `remove_all` in `TearDown`, ignoring errors. The file also defines `CommandResult` and `RunCommand`. The runner opens a pipe with `popen`, appends `2>&1` so standard error lands in the same output, reads it in chunks, and turns the `pclose` status into an exit code, or -1 if the child didn't exit normally. The PDF writer tests, the file-services tests and the Win32 tests each have a near-identical fixture. The Win32 one doesn't even use a counter. That duplication is what I want gone.

For the folder, I'll hold a scratch-folder object as a fixture member and keep `root_` as a const reference to its root path. That way every test body that uses `root_ / "..."` stays untouched. Declaration order matters here. `scratch_` has to be declared before `root_`, because members initialise in declaration order and the reference must bind to an object that already exists. A reference member makes the fixture non-assignable, but gtest never assigns fixtures, so that's fine. Cleanup moves into the helper's destructor instead of `TearDown`. I should check that the helper still gives each test its own folder, as the counter did.

For commands, I'll include the shared POSIX run-command header and delete the local copy. The tests read `rendered.exit_code` and `rendered.output`, so the shared version probably needs to keep those member names. It also needs the same stderr merging, because the assertion messages rely on seeing tool errors. I could have kept a thin local wrapper, but then the duplication just moves around. Once the local helpers are gone, includes such as `<atomic>`, `<chrono>` and `<array>` may no longer be used in this file, and that still needs a look.

The other needed fix is the changed failure reporting. `PictureDecode`, `PngRead` and `TemporaryFile` no longer expose a plain `detail` or `error` string. They have an optional `failure` whose `detail` carries the message. So the streamed messages become `failure->detail`.

At first that dereference looks risky. However, gtest evaluates the streamed operands of `ASSERT_TRUE(x) << ...` only on the failing branch. The optional is therefore read only when `picture`, `layout` or the open file is missing. At that point the producer should have filled `failure`, and that's the contract I'm relying on. If some path returns neither a value nor a failure, the test would crash instead of printing a message. That would point at a real bug in the producer.

No behaviour under test changes. The tests should still render pages and compare pixels as before, and fail with the underlying tool output or decode detail when something breaks. It's worth running the whole suite in parallel to confirm that scratch folders don't collide and are removed afterwards. It's also worth checking that a deliberately failing decode still prints its detail text through the new field.